When the token directory read from the card contains an object class tag the provider does not recognise, the outcome is not pinned down and must be made reliable. The failing request should return CKR_GENERAL_ERROR. The provider must not keep the bad directory around or write anything back to the card, and a later request should read the directory afresh and see objects normally once the card holds a good one. Cards that are briefly mid-update or misbehaving should not leave the token stuck or damaged.

The directory is read from the card with the get-object-table command, and the provider builds its object list from it. I need to check two things in the parsing path. The first is what happens when a class tag is unknown: whether the entry is skipped, the whole parse fails, or something half-built is kept. The second is whether a failed or partial load is cached, and whether any path "normalises" the directory and sends it back with the put-object-table command. Either of those would be bad here. A cached failure would keep C_FindObjectsInit failing after the card recovers. A write-back would overwrite the card's good directory with a lossy rebuild of a transient read.

The behaviour I want is that an unrecognised tag makes the load fail as a whole and C_FindObjectsInit returns CKR_GENERAL_ERROR. Nothing from that read should be remembered, so the next call fetches the directory again. I prefer failing over silently dropping the unknown entry. Dropping it would make an object vanish without any signal, and any later write would make that loss permanent. Failing also avoids guessing at a class we cannot interpret.

The test creates one public data object, captures the good directory, and queues a garbled directory followed by the good one in the simulator. It then reloads the provider and clears the call counters after opening the session. The first find must fail with CKR_GENERAL_ERROR. The second find must succeed and return exactly one object. The get command must have been issued exactly twice, which shows the directory is re-read rather than cached, and the put command zero times. The directory on the card afterwards must still equal the good one.